Inspecting a drawing and converting it handle a source file separately, each with its own failure handling. The two can drift apart, and inspection may then report a different reason or different facts than conversion would for the same bytes. Inspection should share conversion's loading and failure reporting, so that both agree on every input.

Today InspectSource builds its own Info. It sets the format, runs RunOnCore under Guarded with default settings and an empty TDxfTarget, takes either the exception reason or run.reason, and otherwise copies run.facts.info and sets ok. ConvertTo already does this guarded run and fills an Info* that callers pass in. So the same sequence exists twice, and only one copy tends to get fixed. I'll have InspectSource call ConvertTo with default Options, an empty TDxfTarget, a throwaway Result and &info. That needs a look at ConvertTo: on failure it should set info.format and info.reason, and on success copy the run's info and set info.ok, as the old code did.

ConvertBytesOnce clears out.dxf and out.svg itself when the conversion fails. The cleanup should live in one place, so ConvertTo probably needs to clear the targets on failure. Then the caller only clears result.written. Tests should pin that a failed byte conversion leaves empty dxf and svg outputs. They should also check that inspecting a corrupt source gives the same reason conversion does, and that a valid source gives ok with the right format.